The frame description (the solved figure plus box prop, hidden-figure, sparks and show-below settings) and the helpers that build one (grounding a pose, placing it, reaching a limb to a point, the standard ground line) all live in the header that declares every animation row. Code that only needs to build or draw a single frame has to pull in the whole row catalogue. These should be usable on their own, with no change to behaviour or output.

Right now this header includes figure.h and defines Prop, FrameSpec, kGround and the Grounded, Placed and ReachTo declarations, all next to the FrameBuilder alias and the long list of row functions like PipeFrame and WedgeFrame. Their bodies sit in the row source file above the anonymous namespace. So anything that wants a FrameSpec, or wants to ground a pose at kGround, depends on every row's declaration. That coupling gets worse as new frame code is added. I'll move the type, the constant and the three helpers into their own header, with their bodies in a matching source file, and have this header include it in place of figure.h. Existing includers of the row header keep seeing FrameSpec and the helpers, so no call site has to change. FrameBuilder stays here because it only makes sense next to the rows.

The default arguments on Grounded (ground = kGround, view = View::Side, withHands = false) and on Placed and ReachTo must move unchanged and appear only in the new declarations, never in the definitions. ReachTo has to keep its order: take the hip offset, call Reach, solve again with s.j.view, then Shift. The new source file probably still needs adding to the build. A test should check that rendered frames match what they were before, and that a file including only the new header can build a Grounded frame without the row declarations.